The tuner's IF range, the universal LNB's band switch and the choice of local oscillator live only inside the record checker. Code that starts a workbook from operator lists cannot use them. Those lists also give satellite names that may not fit the 12 narrow bytes a record keeps. I want one shared place for these rules, and a way to get the longest name start that fits whole.

Right now `TuningOf`, `kLowestIf`, `kHighestIf`, `kHighBandStart` and the `Tuning` struct sit in the checker's header, and `TuningOf` is defined beside `CheckTpsOf`. I'm moving them into the rules header next to `kMaxTpsPerSatellite`, so the check and the new-workbook path agree on what a tuner takes. I'm also adding a `TunerTakes` predicate so callers don't repeat the two-sided bound. The body of `TuningOf` stays the same: a single LO when both are equal; otherwise the higher LO from 11700 MHz up and the lower one below; the IF is the absolute difference. `CheckTpsOf` then calls the rules versions. I'm adding the two named LNBs as constants (universal 9750/10600 over 10700–12750, C-band 5150 over 3400–4200) so list import can offer them.

For names, `NameThatFits` walks the name in whole characters and treats a surrogate pair as one. It narrows each character through `platform::NarrowFromWide` and stops before the byte count passes `kSatelliteNameBytes`. Tests should pin a name of exactly 12 bytes, one that would split a pair, multibyte characters at the edge, an empty name, and the IF bounds 950 and 2150 as both accepted.